In compare-only mode the CLI session decides that the server tree is ready by watching the run's status text for two particular messages. That is fragile. Any change in wording or in status flow can mean the comparison never starts, or starts at the wrong moment. Compare mode should start from a dependable signal that the remote tree is ready.

Right now `TCliSession::Wire` sets `run.OnStatus` to compare each status string with `Str(STR_READY)` or `Str(STR_READHOSTDIR)`. When `m_compareOnly` is set and no comparison has run yet (`!m_compared`), it queues `TreeReady()`. This makes a user-facing message double as a control event. The comment itself says these are just "the two points" where the tree becomes ready. If another path reaches readiness without one of those texts, or the text is reworded, compare mode can hang.

The run should announce readiness itself through a dedicated `OnRemoteTreeReady` callback. The session will hook that callback, keeping the same `m_compareOnly`/`!m_compared` guard and the deferred `QTimer::singleShot`. `OnStatus` stays only for spotting `STR_BEGINTRANSFER` to set `m_runStarted`. The run side probably needs to fire the callback wherever those two statuses were emitted. The test front end counts the callback in `treeReady`, so a test can assert that it fires once the tree is ready.